The main window works only with a mouse and looks poor on high-density screens. The skin buttons (exit, minimise, help, next, previous) have no keyboard access. A screen reader announces the controls without useful names. In the stroke catalogue, pressing Return on a character does nothing, where a click shows it. The embedded button pictures are drawn at one device pixel per logical pixel, so they look blurry on a scaled display. The window should be usable from the keyboard, understandable to assistive technology, and sharp at any device pixel ratio.

Today the constructor of TForm1 builds the controls, wires the clicks in connectHandlers, and sets up the practice sheet actions. Each skin button is an app::Picture, and its clicked signal is the only way in. There is no keyboard route to ImagehelpClick, ImageprevClick, ImagenextClick, ImageexitClick or ImageminiClick. The embedded() helper loads a plain QImage from the resource path. That image has one pixel per logical pixel, so Qt upscales it on a 2x screen. Nothing sets accessible names, so a screen reader gets at most tooltips or nothing. TreeView1 reports only clickedInTree, so a keyboard user can move through the catalogue but cannot choose a character.

For keys I want each skin button reachable wherever focus sits, because the user may be typing in Edit1 or moving in the tree. A QShortcut with the window as parent gives window-wide scope. The keys must not clash with anything the grid, the player bar or the input box already handle. That rules out bare arrows and letters. I choose F1, Alt+Left/Right, Ctrl+Q and Ctrl+M, and keep them as named constants in the header's app namespace. The descriptions I give to assistive technology then name exactly the key that is bound. I keep a small table of key and member-function pointer, so the five bindings read as data rather than five copies of connect.

For names, nameControls gives each button an accessible name and a description. The description combines its tooltip with the key in NativeText form, so the platform spells it as the user expects. Label2 takes the address text as its name and its tooltip as description. Edit1, TreeView1 and Panelavi each get a short label. The animation's name depends on the character shown, so I expect WindowRoute::ShowAnimation to set it on the player's display each time. A global app::installAccessibility hook is probably needed too, to register whatever interface the custom picture widgets require. It has to run early in the constructor, before the widgets are named.

For the tree I connect a new characterChosenByKey signal to TreeView1Click, the same slot a click uses. That keeps one path for showing a character. It matters that arrow keys alone must not fire it: only Return, or keypad Enter, on a character node. A group label or a modified Return should do nothing. The tree's test should pin all of that down: arrows record no calls, Return on 羽 drives ShowAnimation then ShowStrokeOrder, keypad Enter fires again, and Ctrl+Return does not.

For sharpness, embedded() asks qApp for its devicePixelRatio, falling back to 1 when no application exists. It hands that ratio to an embeddedPicture loader, which picks the "@2x" twin where the ratio exceeds 1. The asset generator must therefore draw every window picture a second time at double size, by scaling both canvas and painter. nodePicture's mask loop must walk the real image size rather than a fixed 16. The hover picture also needs the widget's devicePixelRatioF, or it will paint at the wrong size next to the sharp buttons. Bevels elsewhere need snapping to device pixels so thin edges survive fractional scales.

Finally, keepOwnLook pins the window's palette and style, so a high-contrast or dark system theme cannot wash out the skin that the artwork assumes. The shortcuts and the names are each a separate private step in the constructor, after the handlers exist.